When generated titles are marked for risky words, the result box puts the wave underline, its colour and the tooltip into the text's character formats. The marked text is therefore no longer the same document as the plain run. Anything that reads the box's formats or HTML sees the marks mixed into the content. The marks should be kept apart from the text. The result document must be identical whether marking is on or off, and the marks must still show with the same look, colour and tooltip.

Today insert_lines builds a character format for each mark, keyed by line colour, mark colour and tooltip. It sets WaveUnderline, the underline colour and the tooltip, then writes the marked stretch with that format. Because of this the "仅标注" run differs from "关闭" inside the document even though the plain text matches. I am moving the marks out of the formats into a structure held by the result box, a ResultEdit that exposes marks(). Each mark records begin and end as document positions, plus a colour and a tooltip. The box draws the marks itself.

The line marks are given as byte offsets into the line text, but a document position counts UTF-16 units. So insert_lines has to convert the offsets. It walks the bytes and counts one unit per ASCII byte or per valid two-byte character. If it meets a line break or anything else, it falls back to converting the prefix with to_document_text. An emoji before a mark is the edge case a rendering test should cover.

In this test I keep the other checks, add one more and change one. First, the result document's toHtml() must be equal for the marked and plain runs. Second, the per-block check now reads the box's marks: marks.at(block.position()) gives the first mark, its colour must be 220,0,0, and marks.tooltip() must start with "高风险 · ". I switch to ASSERT_TRUE before dereferencing the mark pointer.

The writer's-own-words test needs the same kind of move. It should check that "朋友" is under a single mark that covers exactly that word, and that "速看" is never marked. A separate rendering test can compare pixels against a box that still uses wave-underlined formats.